The calculation window and each of its four tab pages take the database, prompts, clock and regional settings as separate constructor arguments, and every page repeats the same list. Adding or changing a shared dependency means editing every signature. The window and pages should take one shared bundle of these services, and should only read the clock.

Right now CalculationWindow takes Database, Settings, Prompts, Clock and RegionalSettings separately and threads the database, prompts, clock and regional settings into CalcInterestPage, CalcConversionPage, CalcInflationPage and CalcChartPage one by one. The pages hold exactly those four as members. I'm collecting them in a CalcServices struct with db, prompts, clock and regional fields. The window takes that plus Settings, since Settings is used only by the window and not by the pages. Each page takes it whole. A wider bundle that also holds Settings is possible, but the pages would then see something they don't use.

The pages still keep their own member references and their own copy of RegionalSettings, so the bodies don't change. m_clock becomes const Clock& everywhere. That only compiles if the const member functions of Clock cover what the pages and window call, so that needs a check. The inflation page's calls to the calc helpers also move to lowerCamel names (roundedQuotient, cumulativeInflation, formatMonth, amountTooLargeMessage), so their declarations need a look. Every caller that builds the window, including tests, must build a CalcServices. A test should check that each page reads the same database and regional settings it was given.